FloatEquals reports two floats as unequal when they differ by the float closest to 1e-6, for example 1e-6f against 0, even though that gap is below the intended 1e-6 tolerance. Values closer than 1e-6 should count as equal, and larger gaps should still count as different.

Today FloatEquals computes the float difference a - b and tests std::fabs(diff) < 1e-6f. The literal 1e-6f is not 1e-6 itself. It is the nearest float, which lies a hair below 1e-6. So when the difference is exactly that float, as with FloatEquals(1e-6f, 0), the strict comparison sees equal values and returns false. Yet the real gap is under 1e-6. My fix is to compare against the double literal 1e-6. The float difference is then promoted and measured against the true bound, and the strict less-than keeps its meaning. Switching to <= 1e-6f would probably accept the same floats, but it reads as an inclusive tolerance and hides the intent, so I add a short comment instead.

NaN inputs still fail, because any comparison with NaN is false. Inf against Inf still gives NaN and stays false. Callers elsewhere may see slightly different results right at the boundary, which still needs a look. The test should pin both sides of the boundary: (1e-6f, 0) is equal and (0, 1.0001e-6f) is not. The existing NaN and Inf cases stay as they are.